The socket group only watches members whose socket is already connected, and only for incoming bytes. A member with bytes the kernel has not yet taken, or a connect still in progress, gets no event when that changes. So it has to be stepped on every loop pass, which makes the loop spin on a slow or silent peer. I want a member to be woken when its socket can take more bytes, but only while it asks for that. I also want the group to report a pending connect's outcome, success or refusal, to the owner exactly once. An idle loop should then really sleep.

Right now `SocketAdapter::watchedHandle` returns `Socket::NoHandle` for any socket that is not `Connected`, so a dialling socket is invisible to the group. `ActiveRoute::needsPolling` compensates by returning true whenever a socket exists and the link is not both authenticated and connected. Dialling, handshaking and lookup are therefore stepped on every pass. Nothing expresses "I have unsent bytes, tell me when the socket drains", so a writer either polls or stalls until a read wakes it.

My plan is to let the adapter hold a write-interest flag that the member toggles. If the value really changes, the adapter tells the shared group state that the socket changed so the watch can be re-armed; setting the same value again is a no-op. `watchedHandle` also has to return the handle for a `Connecting` socket and tell the caller that it is connecting. The group can then watch it for the connect's outcome. I am not simply leaving the polling in place: that is exactly what spins on a peer that reads nothing. Once every step waits on an event, `needsPolling` can return false.

There are edge cases. A full socket must not count as writable, so a member that wants to write to a peer that never reads gets no service and the loop stays asleep. When the member drops its interest, a writable socket must stop calling it; otherwise writability, which is nearly always true, becomes a busy loop. A connect that finishes probably keeps reporting as ready until someone steps it, so the group has to report it once and then stay quiet until the owner calls `connect` again. Refusal is an outcome too and must be reported the same way. The outcome must not look like a read, so the member's read count stays zero. On the route side, a refused peer would otherwise be redialled as fast as events arrive. That is why I want a short pause between a failed connect and the next attempt within a window.

The test for writes fills the client socket until `wouldBlock`, turns the interest on, and runs passes. It then checks that service was never called and that a long `RunOnce` returns 0. Next the server drains the data and the test waits for service to be called. Finally it turns the interest off and checks that the service count no longer grows.

The connect test dials a listening port and a port that is bound but not listening. On loopback a connect may finish at once, so the waiting and the count check only apply while the socket is still `Connecting`. In that case the test waits for one activity callback, runs more passes, expects the count to still be 1, then steps `connect`. Either way the final state must be `Connected` for the open port and `Error` for the closed one. The member's read count must stay zero.